The GL backend sources, and several neighbouring files in the device core, the pre-transformed vertex path, the texture upload path, the font code and a test helper, do not match the project's agreed formatting style. Some lines exceed the column limit. Others are wrapped by hand where the formatter would join them. Switch statements put short case labels on one line, and some includes are out of order. Running the formatter therefore produces noisy, unrelated churn in any change that touches these files. Bring them into line with the formatter's output, with no change in behaviour.

Right now `PrimitiveMode` in this file writes each case label and its return on a single line, as `CoreDevice::VertexCount` does elsewhere. A few expressions are wrapped by hand in ways the formatter would not choose: the `glMapBufferRange` cast in `CreateStreamBuffer` and the `access` ternary in `EndStream`. The `DrawPretransformed` call in `DoDrawUP` runs past the column limit. None of this affects behaviour. It only means the files are not what the formatter emits, so the next person who formats one of them gets a mix of real edits and unrelated reflow.

The cause is edits made without the formatter, or with different settings, drifting from the configured style. The fix is to run the formatter over the affected files and accept its output as is. I could adjust just the lines I happen to notice, but that repeats the same mistake. The formatter's output is the reference, and hand-tuning would leave the files in a state it still wants to change. That is also why some lines get longer rather than shorter. For example, the multisample/swap-effect check in `ResolvePresentParameters` and the `memcpy` loop in the texture test helper each become a single line because they fit within the limit.

The changes span several files that have to land together: the present-parameter validation and draw bounds checks in the core device, texture creation and unlock in the GL texture path, `ConvertTlVertex`, `BuildBuiltinPrograms` and `DrawPretransformed` in the pre-transformed path, and the font code. The font code gets the most varied treatment. Its includes are re-sorted so `platform/base/format.h` precedes `platform/d3dx/d3dx_internal.h`, and the trailing comments in `Glyph` are aligned. The one-line `size26` lambda, which is too long, is broken across lines.

There are a few places to watch. Reordering includes can expose a header that was only compiling because something else came first. Moving `d3dx_internal.h` after `format.h` therefore needs a real build, not just a visual check. Comments must stay attached to the code they describe, such as the note about unsynchronised writes and orphaning above the `access` ternary in `EndStream`. The `Glyph` comments must stay on their fields. In the reflowed boolean and arithmetic expressions I want to confirm that the operands and their grouping survive unchanged. Examples are the `hasStencil` condition, the vertex-buffer bounds check in `DrawPrimitive`, and the pointer arithmetic for `first` in `OnTextureUnlocked`. Only the line breaks should move.

No new behaviour means nothing new to test functionally. What needs pinning down is that the project still builds and the existing device, texture and font tests pass unchanged. A second formatter run over these files should produce no further edits, which shows the sources are now stable under the formatter.